The wall's monitor state reports only a small fixed set of reload reasons: crashed, hung, retrying and command. A page that closes its own window, whose load is refused over a certificate, or that shows dialogs cannot be told apart from those cases, and the status does not say why a page is in its state. We want each such event counted as a reload under its own reason, never as a crash. We want the monitor's state to carry that reason, and to carry when the page will next be loaded, so operators can see what is wrong with a screen.

Today a page report line sets a MonitorStatus's state, count and nextAttemptMs, and the reloads map counts only crashed, hung, retrying and command. MonitorStatus has no reason field. When the browser reports "retrying:certificate" or "live:dialog", the state has nowhere to put the part after the colon, so the reload has to be filed under some existing reason. I am adding a reason string alongside state. Count becomes the reason's count when a reason is present. nextAttemptMs means the next load whenever one is due, not just for "retrying". The reloads keys come from the page-report reasons list, so the keeper probably needs to split "state:reason" on parsing and credit the reason, or the bare state for "closed", to reloads. A dialog counts no reload, and a certificate counts under "certificate" rather than "retrying".

In the existing PagesWall test, after the crashed reports I feed one batch that holds a closed window, an answered dialog and a certificate retry. I then expect reloads to hold crashed 2, closed 1 and certificate 2, with no crash added. I also check that state is "retrying", reason is "certificate" and nextAttemptMs equals the reported timestamp. After that I send one more crashed line, which adds nothing because its count stays at 1. The later check, that the run's counts outlive the wall, must then expect the wider map. The status text, JSON and metrics writers also need to render the reason, which is covered in their own tests.